Several picture buttons can only be reached with the mouse: MENU, List, TOP, Set ID, Trim and Exit. Keyboard users need shortcuts for them. F10 should open the main menu below the MENU button. Ctrl+L, Ctrl+Home, Ctrl+I, Ctrl+T and Ctrl+Q should act exactly as clicking the matching button. In the library, the Menu key and Shift+F10 should open the played video's menu. A key combined with Ctrl or Alt must no longer trigger the plain key's head-section or playback command. Ctrl+L, for example, should not move the head.

At the moment `handleKey` passes only `shiftHeld` into the `KeyContext`. So `decideKey` cannot tell Ctrl+L from L, or Ctrl+5 from 5. A modified key falls into the same switch as the bare key and can set a head section or start a playback command. Nothing in that switch handles F10 or the Menu key. `showMainMenu` always opens at `QCursor::pos()`, so a keyboard-opened menu would appear wherever the pointer happens to be.

I plan a single `PressButton` action that carries the control id, instead of one `KeyAction` per button. `runKeyAction` then clicks the real button, but only when it is visible and enabled, and beeps otherwise. That gives the key exactly the button's behaviour, including its per-mode availability and its own refusals. Ctrl+Q while recording is refused by the EXIT button, not by the key logic. Separate actions would duplicate each handler and drift from the buttons over time.

The Ctrl/Alt branch goes before the main switch. Only Ctrl alone maps to a button. Ctrl+Shift, Alt, and any other modified key return the default decision, which passes the key on. That keeps Alt+F4 free for the window manager. For F10, Shift+F10 opens the video menu only in mode 2 (the library). In mode 3 the all-videos list shows its own row menu, so the key is passed on there. Plain F10 presses IDC_MENU in every mode. `showMainMenu` falls back to the button's bottom-left corner whenever the cursor is outside the button. The video menu needs a played video whose name has the full file-name length.

The unit test needs ControlIds.h for the ids. It should pin, per key, modifier and mode: the action, the button id, and a section of zero. The zero section matters most for Alt+L, Ctrl+K, Ctrl+5 and Ctrl+Return, which must never leak into head-section or playback handling. It should also cover Ctrl+Q in mode 0 still deciding `PressButton`, the Menu key passing on in mode 3, Shift+F10 passing on outside mode 2, Ctrl+Shift+Q, and Alt+F4. A window-level test should separately check the menu position, the beep for the hidden TOP button, and quitting.